Some editor and toolkit tests drive the UI with pointer input: clicking three-state buttons, clicking the yes/no buttons in the dialog, and dragging a knob. They depend on fixed event-pump waits, exact button geometry and a specific drag-to-value scaling, so they are brittle and hard to trust. Drop those pointer-driven checks so the suite stays dependable. Keep the coverage that does not depend on them, such as the dialog's keyboard answers and the other editor and frame tests.

ThreeStateButtonsCycleThroughTheirModes presses a button, then waits with a fixed pumpFor(40) before checking the parameter has moved through 1/3, 2/3 and back to 0. It also checks that a right-click learn popup does not step the value and that a host value of 1.0 wraps to 0. The dialog test has two cases that call clickDialogButton(d, 2, 0) and clickDialogButton(d, 2, 1), which rely on where the dialog lays out its buttons. ToolkitFrameTest's GesturesReachTheEditorWithTheTag drags a CKnob 20 pixels and expects exactly 0.6 plus a "begin 12"/"end 12" pair on the FakeEditor. Each of these ties the test to pointer timing, pixel positions or the knob's drag sensitivity, not to the behavior under test. So I will remove them rather than loosen their tolerances or lengthen the waits, which would only hide the fragility.

I will leave the keyboard dialog cases in the table as they are: Enter for yes, Escape for no, and Tab then Enter. The Case struct and the loop over cases need no change. In the toolkit file, CircularModeFollowsTheAngle and the view-ordering test stay. Removing these tests gives up coverage of three-state stepping and of gesture begin/end reporting. That is worth a look later to see whether other tests can cover it without synthesized clicks. I also need to check whether press, clickDialogButton or the knob includes are still used elsewhere, or they will become unused helpers.